The source formatting is inconsistent across the project. Opening braces sit on their own lines in some places and not in others, trailing comments drift out of alignment, and signatures wrap at different widths. This makes diffs noisy and review harder. The code should follow one uniform style everywhere, with no change in behaviour.

This header declares the RBW setting struct, whose four members carry trailing comments. It also declares the maxMin peak search. The comments are padded inconsistently: one space before the slashes on the line with the longest member, more on the others. The maxMin declaration wraps after the levels parameter, even though the wider line limit used elsewhere would fit the window parameter on the first line as well. The matching source, test and other headers show the same drift: braces on their own lines, short if bodies split across lines, and uneven comment columns. So the fix is a whole-project reformat to one configured style, not a hand edit of this one file.

Here that means only realigning the comments to two spaces after the longest declaration and rewrapping the maxMin signature. No tokens, defaults or comment wording change. The declaration must still match the definition in the source file, which gets the same wrapping. No new test is needed. The existing tests, such as the analysis math ones, should pass unchanged, because the formatting touches no logic.